The cover sheet editor has Print and Print Setup commands, but they do nothing today. Users need to print the one-page sheet, or print it to a PDF file. Memo fields should come out blank. The page setup should stay in effect between prints. If printing fails, for example because the output path can't be written, the user should get a warning instead of silent failure.

At present the frame's command handler does not treat ID_FILE_PRINT or ID_FILE_PRINT_SETUP as handled commands, so those actions do nothing. Print Setup needs a printer that keeps its page settings until the next print. So I give the frame one QPrinter, created lazily at high resolution the first time Printer() is called and owned through a unique_ptr. That lets me forward-declare QPrinter in the header. Printing itself goes through the standard print dialog, restricted to pages 1–1 because the sheet is a single page.

The dialog is modal, which would block a UI test. I make the print question a replaceable std::function that takes the printer and returns whether to go ahead, the same way the help opener can already be replaced. A test can then point the output at a PDF file and skip the dialog. PrintSheet returns false when nothing was printed, whether the user cancelled or something failed.

Before printing I commit any pending edit. The view draws the page into an image at a resolution derived from the printer's. A guard blanks the memo texts during drawing and restores them afterwards, even if drawing throws. Failures show a warning message: running out of memory, a drawing exception, or a printer that cannot be opened, naming the output file if there is one.

Tests should pin down the following. The drawing scales with the printer's resolution. Memos print blank and get their text back afterwards. No grid or selection marks appear on the page. Printing to PDF produces one page. An unwritable path produces a warning.